The help window cannot be translated. Everything it shows is fixed English: the window title, the captions of the page buttons in the left column, the About and Done buttons, and the heading placed before the licence text. If someone ships a translation of the client, this window stays in English while the other dialogs change language. That looks broken and leaves non-English players without readable help navigation. All of the help window's own interface text should be translatable, the same way as the client's other windows that are being made translatable at the same time.

At the moment `HelpWindow` builds its interface entirely from literals. It sets the window title with `QStringLiteral("Tilecrest - Help File")`. The page buttons come from the `constexpr` table `kPages`, where each entry holds a plain `const char*` caption, a tag and a file name. The constructor turns each caption into a `QString` with `QString::fromLatin1`. The About and Done buttons are `QStringLiteral`s too. In `pageText`, the licence page starts with a hard-coded `<h3>License</h3>` heading and an intro sentence, followed by the LICENSE file's paragraphs. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them.

Most of the fix is to route the strings through `tr()`. That covers the window title, About, Done and the licence heading and intro. The About, game-start and download windows are getting the same treatment. Using `tr()` in the class keeps the context as the class's own, so "Done" here can be translated separately from "Done" in the About window if a language needs that.

The `kPages` table needs more thought. It is `constexpr` and holds `const char*`, so I cannot call `tr()` inside it, and I don't want to give up the static table just for this. The usual Qt answer is `QT_TRANSLATE_NOOP`. It marks a literal for lupdate under an explicit context and expands to the literal itself, so the table stays `constexpr`. At lookup time the constructor then calls `tr(p.caption)`. The context I pass has to be exactly the one `tr()` will use at runtime, which is the fully qualified class name `tc::windows::HelpWindow`. If it differs, lupdate files the captions under a context the runtime never looks up, and they silently stay English. I still need to check that `HelpWindow` carries `Q_OBJECT` and lives in that namespace. `QT_TR_NOOP` won't work here, because the table sits outside the class and lupdate could not infer the context.

Some strings stay as they are. Object names like `SelButton%1`, `button_about` and `button_done`, the page file names, and the stack's `pages` name are identifiers that tests and styling depend on. They must not be translated. The LICENSE text is legal content and is shown word for word, so only the heading and intro around it become translatable. The translated caption still goes into `titles_`, so page titles follow the language automatically. The licence heading contains HTML markup, so translators will see the tags. Splitting it would be cleaner, but keeping a single string keeps the markup order in one place. The captions contain no non-Latin1 characters, so dropping `fromLatin1` loses nothing. `tr()` on a `const char*` treats the source as UTF-8, which is fine for these captions.

Other places probably need a look. The project's `.ts` files and build rules must pick these up. Anything that looks up buttons by their English caption rather than by object name will break once a translation is installed, so I should check for that.

A test should install a small `QTranslator` holding entries under the `tc::windows::HelpWindow` context, then construct the window. It should assert that the window title, a page button found by its `SelButton` object name, and the About/Done buttons show the translated text. It should also check that the object names are unchanged. Without a translator, the English captions should still come out exactly as they do today.